Message boxes from MessageDlg are parented to whatever window happens to be active when they are created. They are not modal to the window the user is working in, and they do not behave like modal forms do. The wanted result is that a message box belongs to the window in use, stays above it, and leaves that window taking no input or close requests until the box is dismissed. Form modality, the exception box and the folder browser should all follow the same rule.

Today CreateMessageDialog builds the QMessageBox with QApplication::activeWindow() as its parent, and MessageDlg just calls exec(). How modal that is depends on Qt defaults and on whichever window was active at that moment. Modal forms instead disabled every visible top-level widget by hand. I want one mechanism that all modal paths share. That is a modal session object which ties the dialog to the window in use and disables that window. It has to re-enable the window on every exit, including when an exception is thrown. It also reports the front modal window so BringToFront can raise it.

With that in place, the box should be created top-level with no parent, because the session decides what it belongs to and which window to disable. Relying on a Qt parent would fight with that. In MessageDlg I construct the session on the stack right before exec(), so its destructor runs while the unique_ptr still owns the box. The hook path returns early and opens no session. Tests should check that the box's window has the window in use as transient parent and window modality, that the owner is disabled while the box runs, and that the session front is cleared afterwards.